The results brief is hard to read. Its rows are labelled with internal measure keys such as plaintext_words instead of the captions the results grid uses. The verdict sits in the last column, so it scrolls out of sight when the figures are wide. A "no data" verdict gives no reason. In the Terms panel, words that the engines highlight in their snippets disappear when they fall below the [Terms] MaxTerms cut or appear on no result page. The panel and the file written by --terms should list the same terms. Highlighted words in either alphabet should always be listed.

Today the brief table puts the measure key in column 0, my page's figure in column 1, the median in column 4 and the verdict in column 8. The test helper MeasureRow finds a row by comparing column 0's text with the key. That comparison only works because the visible label is the key. A reader sees "plaintext_words" where the grid says "Content Words". They must scroll right to reach the verdict, which is the one thing they want at a glance.

I am moving the verdict to column 1, next to the name. The figures then start at column 2, with the median at column 5. Column 0 shows the grid's caption. The key goes into the tool tip and into Qt::UserRole, so code and tests can still find a row by key without depending on the wording. MeasureRow will read UserRole, and it must now handle a missing item rather than an empty string. I am adding named column constants so the older assertions stop hard-coding 1, 4 and 8.

To keep the name and verdict in sight, I prefer a frozen overlay of the first two columns on the table over splitting the brief into two tables. The overlay view shares the table's model, so sorting, spans and colours stay consistent with no second fill pass. The test should pin down its geometry. It should sit at the frame edge, be exactly as wide as columns 0 and 1 plus one pixel, show only those two columns, and stay put after the horizontal bar goes to its maximum. The maximum must actually be above zero in a 420-pixel holder, or the check proves nothing.

"No data" arises three ways, and each needs its own tool tip. Too few pages gives a line mentioning "fewer than 3". A snippet measure, which is never judged, says "no snippet". An engine without a page of my own says "no page of my own". An "ok" verdict should carry no tip. I can build these briefs directly and fill the table without running a search. That keeps the test fast and covers every case.

The terms side is a separate flaw. Words the engines highlight are the strongest signal of what the phrase means. Currently they probably go through the same share ranking and get cut at MaxTerms, so a highlighted word used by no result page never appears. The wanted rule is that highlighted terms are always listed, with share 0 if need be, in Latin and Cyrillic alike. The panel and the --terms file must produce identical rows from the same run, using the counts kept at intake.

For the test I need local engines. Their snippets bold "JavaScript", "coverage" and "покрытие" (Yandex uses "Coverage" and "покрытия"), and their pages contain only Greek letter names. MaxTerms is set to 3 so the cut applies. I expect per engine three terms by share, the highlighted ones at "0 5" (three for Google, two for Yandex), and three more that the test's comment calls pairs. Russian inflection may yield either form of the Cyrillic word, so I accept both. The panel's own table should show 9 and 8 term rows, 17 rows in all. That is worth confirming against the fill code.